Tracking unique names per folder currently relies on one shared table for the whole volume, and every caller has to guess its size up front through a reserve call. The NTFS and resolver paths reserve one slot per entry, the FAT walk a fixed 4096. When the guess is wrong the whole table is rebuilt at once, and a volume with many small folders pays for one large table. I want the name table to size itself as names arrive, so callers no longer pre-size it. Lookups and claims must behave exactly as before.

Today `UniqueNames` keeps one open-addressed vector, `index_`, for every key on the volume. Each slot packs the low 32 bits of a hash with a one-based position into `keys_`. The hash mixes the folder number into the name hash, and `slot_of` compares `e.folder` before it compares text, so every `Key` also carries its folder. When `keys_` would pass three quarters of the table, `grow_index` doubles it, starting from 16. `reserve` exists so callers can skip those doublings, and the listing builders call it with whatever count they have on hand.

That design ties sizing to the whole volume. A single growth step rehashes every name on the volume. Each caller has to know, or guess, how many names are coming, and a wrong guess either wastes memory or falls back to the same full rehashes. Names only have to be unique within a folder, though, and `folder()` already hands out dense ids in the order folders are first seen. So I can give each folder its own small table, an `Index` holding `slots` and a `used` count. I'll keep these in `indexes_`, appending one whenever `try_emplace` reports a fresh folder, so that `indexes_[id]` lines up with the id. One alternative is to keep the shared table and just improve the reserve estimates. That still forces callers to know counts and still rehashes everything at once, so I'd rather remove the need for an estimate entirely.

With per-folder tables, the folder no longer belongs in the hash or in `Key`. `hash_of` becomes a plain string hash, the folder check leaves `slot_of`, and `slot_of` takes the `Index` to probe. `grow` starts an empty table at 4 slots, since most folders hold few files, and doubles from there, reinserting by the stored tag. The load rule stays the same but is counted per folder: `(used + 1) * 4 > slots.size() * 3`. An empty table therefore grows to 4 before its first claim, and the fourth name pushes it to 8. Slots still store a global position into `keys_`, so the 32-bit position limit and the `kNotLowered` handling for kept text are unchanged.

There are a few edge cases. A folder can be registered but never receive a claim, so `owner` has to check that the folder's own table is empty before probing. The old whole-table emptiness check doesn't carry over. An unknown folder prefix still returns nullopt through `folders_.find`. In `claim` I'll use `indexes_.at(folder)`, so an id that never came from `folder()` throws rather than reading past the vector. The probe loop terminates only because a table never fills up, and the load rule guarantees that in each small table just as it did in the big one.

Other code has to follow. `reserve` goes away, so its calls in the MFT resolver setup, the FAT walk, and `build_ntfs_listing` must be dropped. The header needs the `Index` struct, `indexes_`, new signatures for `hash_of`, `slot_of` and `grow`, and a `Key` without `folder`. The brace initialisers in `claim` shrink to match. I should check whether anything else reads `Key::folder` or calls `grow_index`.

Tests should check several things. The same name in two folders is claimed independently and resolves through `owner`/`at` to each folder's own id. A repeated name in one folder returns the first id. Case-folded and kept-original names still match. Many names in one folder stay findable across several growths. `owner` returns nullopt both for an unknown folder and for a registered folder with no names.